The panel preview cannot show the real artwork: it always draws its images in code, so I cannot check a folder of PNG skins against the layout. I want to point the preview at a folder and have it use that folder's PNG files. If any file is missing or unreadable, it should give back no image rather than a half-drawn one. The list and patch-name text in the preview should also be placed exactly as the editor places it. Today a narrow list's text is fitted to the whole control and can spill past the small dark box behind it.

Today `drawPreview` builds its images through `drawAllImages`. That function calls each file entry's `draw()` and skips "background.png", which is made separately with `drawBackground (layout)`. List text is fitted into the control less a small margin (x+2, y+1, w−4, h−2) with `drawFittedText`, centred on one line with a 0.7 minimum squash. That holds even for narrow lists (w ≤ 44), where the visible backdrop is a 24×12 `porta_bg.png` centred in the control. So the text's area is much larger than the box the user sees, and a long choice can run past its edges. The patch name is fitted to a 121-wide area starting at x+4, while its background image is drawn at x+3.

I'll give the image loader the layout and a folder. When the folder is the default `juce::File()`, it draws every image, including the background through `drawBackground`. Otherwise it loads each file name with `ImageFileFormat::loadFrom`. Putting the background in the same map lets the folder override it like any other image and removes the separate code path. A missing or unreadable file yields an invalid image. `drawPreview` checks all of them up front and returns an empty image, because `images.at` on an invalid image would otherwise draw nothing silently and the result would look right but be wrong.

For the text, I won't tune a second copy of the `drawFittedText` call. The preview should use `Orv::drawFittedLine`, which the editor's panel and list controls use too, so preview and editor cannot drift apart. I'll compute the box the same way the editor does. For a narrow list it is the 24×12 box at the same spot where `porta_bg.png` is drawn. For a wide list it is the control less its margin, with `jmax (0, …)` guarding tiny controls. The patch name box becomes x+3, y+4, 123×12, starting where `patch_bg.png` is drawn. The font sizes stay as they are: 9.5 below 19 pixels of height, 10.5 otherwise, and 9.5 for the patch name.

In the editor, the panel's patch name and tune readouts need the same helper, and the list control needs the narrow/wide box choice. The existing list-drawing test's expected image has to pick the same box.

A test should paint every choice of every list with a margin of empty space around the control. It should assert that no non-transparent pixel lands outside the box, and that some list-coloured pixels land inside it, so an empty box doesn't pass. It should cover a couple of hundred texts, including one without a paired short label. For the preview itself, a folder missing one PNG should give an invalid image. It is probably also worth checking that a folder holding the drawn images renders the same as the default.